The statistics window tests reach straight into the main window's and the statistics window's public widget pointers: the save-picture, step, statistics and maximise menu entries, the start and reset buttons, and the counts chart view. That keeps those windows' internals public just for the tests. It also ties every test to member names that should be free to change. The main window is moving to routing its commands itself and keeping its widgets private. These tests need to find each control by its object name, as the options window tests already do, and keep checking the same behaviour.

Today the tests in this file drive the program through public members. They call main().stepItem->trigger() and main().startButton->click(), and they compare text and shortcuts on savePictureItem and statisticsItem. They reach the chart through app->statisticsWindow().countsView. SimulatorApp::connectCommands wires every one of those main window members by hand. Once the main window owns the wiring, through onCommand and signals such as tickDue and squareSizeMoved, nothing outside it should touch its buttons and actions. These tests are then the last thing holding those members public.

The options window test already has the pattern I want. Its control<T>(name) calls findChild and stops with qFatal when the name is missing, and it is now being reduced to a call to a shared test::controlOf. I will use that helper together with two siblings, test::itemOf for QActions and test::buttonOf for push buttons, and look things up by object name: "savepicture", "stepgeneration", "statistics", "maximize", "startsim", "resetsim", and "countschart" for the chart view. I could add friend declarations or test-only accessors on MainWindow and StatisticsWindow instead. That would keep the coupling and still make the windows' headers list their widgets. Looking things up by name ties the tests only to names a user-facing layout already carries, and the options tests already depend on them.

Each of those object names has to actually be set on the right widget. Some probably already are, since "options2", "savemenu" and "cancelmenu" read like names the form already carries. I still need to confirm "stepgeneration", "savepicture", "statistics", "maximize", "startsim", "resetsim" and "countschart" one by one. A lookup that finds nothing should stop the test loudly, the way the old control helper's qFatal does, and not hand back null and crash later. I need to check that the shared helpers keep that behaviour. Also, findChild on the main window has to reach actions that live in its menus, so itemOf probably searches the window's children recursively, which findChild does by default.

Each assertion keeps its meaning. The step entry keeps its caption "Step &Generation" and Ctrl+N. "Save &Picture…" keeps Ctrl+P, and "S&tatistics" keeps F6. Maximising and then pressing 't' leaves full screen and opens nothing. The step entry is disabled while the simulation runs and enabled again once it stops. The chart starts from generation 0 as a single dot, grows by one point per step, and empties after a reset. The export and picture bytes still match the runner's. One more call changes: loadProfile("") becomes loadProfile(). That depends on the profile commands accepting a call without a path, through a default or an overload, and I need to confirm that before relying on it.

Beyond this file, the same rewrite has to reach the options window tests, where saveItem, pageItems[4], profileItems[6] and cancelItem become lookups by "savemenu", "screensavermenu", "profile8" and "cancelmenu". SimulatorApp also changes: it reaches the screensaver page through screensaverPage() instead of a public member. Any other test that touches MainWindow members directly needs the same treatment, or it will stop compiling once the members go private.

No new behaviour is under test here. The point is that the same checks pass when they go only through named controls. The useful signal is that every lookup resolves and every existing expectation still holds. A typo in a name, or a widget that lost its object name, should fail at once with the missing name reported, not as a null dereference.